The tests for the Qt window and its event loop have grown into many small cases that overlap. Each sets up its own window only to check one setter, one list operation or one quit path. Meanwhile a real gap is left open: nothing checks what happens when the operator double-clicks the action log while it is still empty. That click should still be reported, and the selected line should read as empty. I want a leaner suite that keeps every behaviour it pins today and also covers the empty-list double-click, so the suite stays quick to run and easy to read.

Today the window tests split related checks into separate cases. ColoursAndBoldAffectOnlyTheirLabel sets back colours and bold on several labels. KeepsListLinesAsTheirBytes adds two lines and selects the byte-heavy one. RemovesAndSelectsLines adds five lines and removes at 0, 99 and -1. QuitBeforeExecReturnsAtOnce builds a second event loop just to quit it before Exec. Each case pays for fixture setup and asserts little that its neighbour does not. ReportsTheOperatorsActions only double-clicks after a line has been added, so an empty list is never clicked.

I want to fold these into the cases that already exercise the same path. ShowsWhatFrmMainDraws already checks label colours after frmMain's ShowStatus. I can put the pure-red check there: 0x0000FF in 0x00BBGGRR must come out as QColor(255, 0, 0) on lblMoveQueue. I can also put a bold-off check there, on lbFailCount. That keeps the BGR conversion and the bold setter covered next to the real drawing. The "only their label" angle is partly kept: the test still confirms lblRetrieveDataFromQueue stays grey after the countdown status.

The two list tests fit in one. I add three plain lines and then the line with Latin-1 bytes, a CR/LF and a 0x80. Then I remove index 0 and the out-of-range 99 and -1, which leaves three lines. Item 0 is "line 1", and item 2 shows the decoded text with é, € and the line break as a space. Selecting row 2 must hand back the exact original bytes and set currentRow to 2. The later checks for selecting -1 and 7 stay as they were. This mixes index bookkeeping with byte fidelity. That is the combination most likely to break if the list ever stores decoded text instead of the bytes.

The double-click test gets a small lambda for what a real double-click delivers, a click followed by a double-click on the viewport. I call it once at a point in the empty list, QPoint(20, 20). That must count as one double-click while SelectedListLine is "". frmMain is expected to show the empty line in that case, so the window must not swallow the event just because there is no item. Then I add a line and double-click its centre, which brings the count to two and selects that line. The edge to watch is that the first click lands inside the viewport even with the progress frame hidden. A point well inside the viewport should be fine.

For the event loop I append the quit-before-exec check to TicksUntilQuit. It uses a second loop, quit_first, and expects Exec to return 6 at once. A fresh instance keeps it independent of the first loop's state.

The other test files need the same pass, and some pieces fold together within them. The run-cycle routing test for double-click and cancel goes away; the form-level DoubleClickTest and CancelTest probably cover those paths already, and I should confirm that. The line-break entry folds into the action-log test, and the empty-archive restart check folds into the fail-queue load test. Some production behaviour changes here too. What the suite must still pin down is the BGR colour mapping, the bold setter, byte-exact list lines across removal and selection, rejection of out-of-range indices, double-click reporting both with and without lines, and Quit before Exec.